Two places build the same IP_PKTINFO sendmsg control block by hand. One is the test peer, which answers over a raw socket as if it came from the device's address. The other is the application's sendFrom. The two copies can drift apart. The receive path also needs the same kind of message to learn which interface a reply arrived on. I want a single shared helper so the test peer and production code send the same way.

Right now TestPeer::sendToProgram fills in an iovec over the packet and an aligned control buffer of CMSG_SPACE(sizeof(in_pktinfo)). It then sets up the msghdr with the destination, iov and control, and writes a cmsghdr with IPPROTO_IP and IP_PKTINFO. Finally it copies in an in_pktinfo whose ipi_spec_dst is DeviceIp, and calls sendmsg on rawSocket. The Linux branch of sendFrom does the same steps, differing in where the source address, the destination and the payload come from, in which socket it sends on, and in returning whether sendmsg succeeded. The socket code is also about to read datagrams itself with the interface index, which needs the same msghdr and control layout on the receive side. Rather than write it a third time, I'll move it into a PacketInfoMessage type in pktinfomessage.h. The constructor takes the address, its length, the data pointer and the data size. setSource takes an in_addr, and the ready msghdr is exposed as `header` so callers pass `&message.header` to sendmsg.

The test peer then shrinks to building the message, setting the source to DeviceIp's sin_addr, and sending. The comment about sending from the device's address, rather than binding the raw socket, stays as it is. The control buffer has to live inside the object, not on a caller's stack frame, so that the pointers in the msghdr stay valid. That also means the object must not be copied after the pointers are set. The existing tests should pin this down. The peer's replies must still arrive appearing to come from DeviceIp. A reply test should also check that senderAddress equals TestPeer::DeviceIp and that the interface index is that of lo.